Building the 3P × L operator matrix, and its geometry tangent, spends time clearing the whole matrix to zero. Every entry is then overwritten band by band, so the clearing is wasted work on a large allocation. The wanted outcome is the same matrix without that redundant pass.

Right now operator_matrix allocates the 3P × L matrix with numerics::memory::zeros, checks the Result, returns early when points is empty, and then splits the points into bands of band_points(points.size(), current_num_threads()) points. As I read fill_band, each band writes every entry of its rows in every column, and the bands together cover all the points. So the zero fill is a full pass over memory whose values are never read. I can use numerics::memory::uninitialized instead, the same allocator already used for g in the circular dichroism code, and leave a comment that states the invariant.

The risk is any entry left unwritten. I still need to confirm that fill_band writes all three rows of each point for every mode, including the tangent path. I also need to confirm that the band split leaves no tail rows uncovered. An empty points list gives a 0-row matrix, so there is nothing to leak.

A test should build the operator, with and without a tangent, for a point count that is not a multiple of the band size. It should compare the result against a reference assembled entry by entry. That would catch any stale memory that shows through.